The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, members are indented two spaces, and include order varies between files. Reformat the code to a consistent house style, with no change in behavior, so that future changes produce clean, readable reviews.

The BufferedRowDelegate declaration currently puts `public:` and `private:` at column zero and indents its members by two spaces. The code next to it, such as the image list file with DropFilter and the helpers, has the same layout, along with one-line function bodies and includes that are not sorted. The goal is a uniform style: four-space indentation, access specifiers indented two spaces inside the class, short bodies expanded onto their own lines, and includes sorted within each block. That probably means running a formatter with an updated configuration across the tree rather than editing files by hand.

Only whitespace and include order should change. The constructor, paint, sizeHint and the view_ member stay exactly as they are. Reordering includes can break a file that depends on getting a header indirectly, so every translation unit has to be rebuilt. A sensible check is that the formatter, run again on the result, makes no further changes, and that behavior is unchanged.